Copying stored records between two disk tables is slower than it needs to be. Every record is stored on its own, with its own insert, index-key call and counter bookkeeping. Afterwards the index fill sorts each index's keys, even when the source table already has an index on the same columns in the same directions, so that order is already known. Large table copies should store records in page-sized groups where nothing in a record can fail. They should also reuse the source index order instead of sorting. Progress callbacks, error reporting and results must stay exactly as they are now.

Today `CopyEach` walks the source with `ForEachStoredRecord`. For each stored record it calls `CopyRecord` and then `after_each`. `CopyRecord` ends in `AppendStoredRecord`, which stores one record, inserts its keys and keeps the counters owed. So a copy of many rows costs one insert round per row. The keys are gathered in the record's buffer form for the fill that follows, and that fill has to sort any index whose keys did not arrive in order. The source may already hold those keys in order in one of its own B-tree indexes, but that order is thrown away.

I want to split records into two kinds. A record of a table with BLOB or auto-increment fields can fail before it is stored, so it keeps going through `CopyRecord` one at a time; I'll mark that case with `fallible_`. Any other record can be prepared in advance: its stored form goes into a slot of a pending buffer, with null fields cleared and the trailing flag bits set, and its buffer form goes alongside when `needs_row_` holds. Up to a page's worth (`RecordsPerPage`, at least one) then goes to the table in one call. The table side gains a multi-record append that returns how many were stored. The single-record append becomes a wrapper that raises through a shared failure path. I prefer this to batching the fallible records too, because a BLOB copy or an auto-increment value failing halfway through a batch would leave partial work that is awkward to unwind.

Progress is the tricky part. `after_each` may do more than count a row, for example report progress or cancel. So `CopyEach` takes a second callback that says how many upcoming calls only count. I read it when the first record starts waiting. Once the waiting group has reached that number, I flush it and copy the next record singly. A group is stored first, and only then do its `after_each` calls run. If a record in the group cannot be stored, the calls for the ones before it still run, and then the error is raised. Records also wait only within one source page. That way, when the walk reads the next page, which may fail, nothing is left pending.

For key order, I keep the source's record id for each copied record, in copy order. That needs the walk to hand over ids, so the stored-record walk gains an id argument, and the page walk gives ids beside the records. After all rows are copied, I look at each target index and find a source index with `SameKeyOrder`: the same columns, each with the same `Descending`. I sort pairs of a packed id (page times 65536 plus slot) and the record's place in the copy. Then I read the source index's leaves and map each entry to its place. If an entry names a record the copy did not take, or the leaves cannot be read, I give up on that index and the fill sorts as before. Otherwise the fill gets the order, checks it, and skips the sort.

Packing the slot as an unsigned 16-bit value keeps the ids from colliding and keeps their order stable. The blob manager must still forget its append page whenever fewer records are stored than asked. Counters are owed only when at least one record was stored.

The record-manager test should pin down that the walk yields the same record ids as stepping with fetch, not only the same values, and that both stop with the same error. Copy tests should cover a failure partway through a group, a progress callback that stops the copy early, a descending column that differs between source and target, and a deleted source row.